Export grid currently opens its save dialog in the price-file data folder and suggests SYMBOL.csv. That is exactly the name of the daily history the chart reads, so a user who simply accepts the suggestion can overwrite the price file with grid data and lose it. The export should suggest its own name in the documents folder. It should also refuse to write over the series' price file, even when the user picks that file deliberately and confirms replacing it, and say why.

Right now FileExportGrid starts the QFileDialog in folders_.DataDir and pre-selects page->Title() + ".csv". For a page titled SPY, that is the very file the chart loads its history from. After the dialog returns, the path goes straight to WriteGridCsvFile, and the dialog's own "replace?" question is the only safeguard. So the fault is both where the dialog starts and what it proposes. I'll start the dialog in roots_.documents and propose Title-grid.csv. Because a price file could in principle have that name too, I'll compare the proposal against page->PriceTextFile() with SameFile and add -2, -3 and so on until it differs. Picking a different folder isn't enough, since the user can still browse back to the data folder. After the dialog I compare the chosen path with the price file again. On a match I Report a message naming the path and the series, and I return without writing. Comparing with SameFile rather than comparing strings should cover separator and relative-path differences.

The test needs a fake page that exposes a price file. It should check that the proposal is documents/SPY-grid.csv. It should type the history's own name, answer Yes to the dialog's overwrite question, and then check that the file's bytes are unchanged and that exactly one info message says it "is the price file of SPY". Finally it should check that a price file named SPY-grid.csv moves the proposal to SPY-grid-2.csv.